The command-line tool has no command for working with teams in a competition file. Users can list records, convert, search and view competitors, but cannot do the same for teams. Add a `teams` command to the CLI alongside the others, so team data can be reached from the command line.

Commands are registered in a single static array returned by OwnCommands(), currently sized 8. The first entries are built inline with a name, description, usage, accepted options and a runner; later ones come from factory functions like AllocateCliCommand(), SearchCliCommand() and CompetitorsCliCommand(), each living in its own header under commands/. The teams command probably belongs in a separate commands/teams_command.h that exposes a TeamsCliCommand() factory, following the competitors pattern rather than inlining another runner here. That keeps this file a thin registry.

The change here is small: include the new header, grow the std::array from 8 to 9 in both the return type and the static declaration, and append TeamsCliCommand() at the end. The size must match the initializer count, because a ninth initializer in an array sized 8 does not compile. Any callers that spell out the array type need checking. A test should confirm that `teams` is present in the command list, that it dispatches to its runner, and that the existing commands still resolve.